Our preview form prints each student's timetable as its own one-page job, and the pages are already chosen beforehand. Qt's print dialog still lets a user pick a page range, odd or even pages, reverse order or collation. This happens once the options pane is open, for some printers, or after switching printers. If a user picks "Even pages" or a range starting past page one, every one-page job prints nothing, and the choice sticks on the printer for later prints. The dialog should offer none of these page choices for any printer, and every job should print its page while keeping the chosen copies.

Today the print dialog setup in TPreviewForm::SetUpPrintDialog clears the PrintPageRange, PrintSelection and PrintCurrentPage options. The only test checks those flags with testOption. That says nothing about what the user actually sees. Qt's Unix dialog has an options pane behind a ">>" button. It contains the from/to spin boxes, a pages line edit, a page set combo, reverse and collate. For a CUPS queue, some of these are rebuilt or re-enabled when the printer changes. The flags pass while the widgets stay usable.

The harm is concrete because every job here is one page. A page set of even pages, or a range such as 2 to 3, selects nothing in a one-page document. The user gets an empty job, and the setting stays on the QPrinter for the next print. A range that includes page 1, like pages 1 and 5, still prints the page. Last-page-first does too. So not every leftover choice is fatal, but all of them are meaningless for us.

Option flags alone are not enough, so I want two layers. First, I will put the dialog limits in their own unit, probably PrintDialogLimits.h. That code hides or disables the page-choice widgets in the shown dialog by object name, and reapplies this whenever the printer changes or the dialog is shown again. Second, a ResetPageChoice step runs before each job and puts the printer back to AllPages and FirstPageFirst. It also clears the page set and ranges, and leaves copies alone. The reset covers anything the dialog misses, such as a choice left over from a plain QPrintDialog opened elsewhere. A JobSelectsItsPage predicate tells whether a one-page job would print its page. Hiding by object name depends on Qt's internal names. The test therefore first checks that a plain dialog, shown the same way, really offers those widgets. If Qt ever hides them itself, or renames them, that check fails instead of passing silently.

The old flag test goes. In its place, a shown-dialog test opens the options pane by clicking the ">>" button and asserts that the copies box is visible. It then walks every entry of the printers combo twice, going from one printer to another and back, and skips the empty separator. It expects the copies box to stay visible and enabled, and no page-choice widget to be both visible and enabled. After a reject and a second show, nothing must come back. When root, cupsd and lpadmin are present, it adds an own CUPS queue, so a real IPP printer is among the entries. The expected count of checked entries rises from 2 to 4 in that case. I will factor the root/cupsd/lpadmin check into OwnCupsPossible and reuse it in the existing real-queue test.

A parameterised test pins down the reset. For nothing, from-two-to-three, pages one and five, and last-page-first, it records whether the job selects its page before the reset. After the reset, the job must always select its page, with AllPages and FirstPageFirst in place.

Finally, an end-to-end test against the own CUPS queue accepts a plain dialog with the even page set and two copies. It confirms that this setting would empty a one-page job, then prints two rows. The message must read "2 sayfa yazıcı kuyruğuna gönderildi." Both job names must reach the queue. Reading job attributes over IPP, page-set must be empty or "all", page-ranges must be empty, and copies must be 2 for each job. That needs a helper on the CUPS fixture that reads range, integer or string attributes per job.